The editor window carries too much of its own plumbing: running a transfer or other long job beside the window with a progress form, telling the user how a transfer ended, and refusing an operation when the keyboard is not connected are all handled inside the window class. I want this behaviour gathered in the helper that already runs work beside the window, so the window gets simpler and each piece can be tested without real dialogs.

Today the helper file has only the free function runWorkBesideWindow. It holds the window and any extra widgets, runs the work on a worker thread, shows a progress form after a delay and joins the worker. The window class probably keeps its own running state, its outcome box and its keyboard check. The dialog classes, including EditorFormOutcomeBox, are moving into editorquestions.h, so the helper can now show that box too. I am adding three members to BesideWindow. run refuses with false while a run is already going, because the progress form's event loop could let a second action start, and it passes the window, the stored progress delay and the extra held widgets to runWorkBesideWindow. tellOutcome records the text in m_lastOutcome and shows the outcome box through ModalDialogRunner. keyboardReady asks EditorTransfers::keyboardConnected and, when that is false, tells "<operation> failed: the keyboard is not connected."

The header needs m_running, m_window, m_progressDelay and m_lastOutcome, and the window must call these members. Tests should pin down four things: a nested run returns false; an empty window title gives the title "Transfer"; the recorded outcome matches the text shown; and with no keyboard, keyboardReady returns false and a box answered through the seam carries that message.